At startup the editor builds the drawing-options window and the batch history window straight away, before the main window appears, even though many sessions never open either one. This slows the start for nothing. Each window should be created only when it is first shown or first needed. A drawing made before then must still get the right settings, and the zoom box must show the active picture's zoom. History lines logged earlier must not be lost, up to the number the window keeps.

Today RunEditor calls Application->CreateForm for both TdrawingoptionsForm and Tbatchwindowform ahead of Application->Run. CurrentDrawingOptions reads from the global drawingoptionsform when it exists and otherwise falls back to static defaults. Tform1::FormShow restores the drawing window's placement. History lines go straight to the window through AddLine. If I simply stop creating the forms, drawings silently pick up the defaults and history is dropped. So I need an editor-only switch, turned on for the lifetime of Application->Run and off again afterwards so nothing gets built while the windows are torn down. Outside the editor (tests, batch runs) the current behaviour stays: defaults, and no window.

I'll add accessors DrawingOptionsForm and BatchWindowForm that create the form lazily when the switch is on. Callers use them instead of the raw globals. A new drawing form restores its own placement, so FormShow should restore only when Formstorage1->Restored() is still false. It also copies the active child's zoom into the zoom box through SetZoomText and ZoomBoxChange. To do that, ActiveImageWindow has to move above its new caller. For history, AddHistoryLine buffers lines that arrive before the window exists, trims them to maxHistory (at least 1, and 50 when there is no form1), and replays them into the window when it is created.

Tests should cover several things. Outside the editor, CurrentDrawingOptions builds nothing. When the drawing window is hidden, updateall builds nothing either. The first settings request creates the window hidden, with its placement restored, and "200 %" after SetZoom(200). For history, 52 buffered lines leave LINE3 through LINE52 in the window, later lines go straight in, and deleting the window clears the global.